The essence picture list is being filled in so that it loads real pictures. It can load all of them for a set of categories, one user's pictures, or one role's pictures, and it shows how many pictures a user has. The offline sample cases that answer API calls without a server have nothing for these picture-list and picture-count calls. As a result, the list cannot be exercised or checked offline. Sample cases are wanted for each of these calls, including the empty results, with checks that each canned reply decodes into the shape the screen expects.

The sampleCases() table pairs a request name and a parameter map with a sampleCheck on the decoded reply type. It already covers answers, for example SaveAnswerWithParam with and without the honour popup. It has no entries for the question-good calls that the essence picture list controller now makes. Those calls are QuestionGoodListWithParam, getQuestionGoodListByUserWithParam, getQuestionGoodListByRoleWithParam and getQuestionGoodCountByUserWithParam. The controller pulls in QuestionGoodListResult, GetQuestionGoodCountByUserResult and the matching param types, so the samples have to decode into those same types.

I follow the table's existing style rather than writing a separate test: one row per call and parameter set, each with a lambda predicate and a short description. The category list gets categoryIds "1,2" with str_num "2" and asks for a second page. I pin that it holds exactly five items, that page is present with count 2, and that the first item's customData() is non-null, since the cell probably depends on that custom data. For the by-user list I check that the list is non-empty and that every item's user_id() equals "2001". An empty list would make that loop pass trivially, so it is rejected explicitly. The by-role call for "星野小葵" should return exactly two pictures.

Empty results matter because the screen probably shows a tip or placeholder when a user has nothing. I therefore add a second by-user row and a second count row for user "2010". One expects an empty questionGood() list. The other expects success() with data equal to 0, alongside the "2001" count row expecting success() with data equal to 4. Having both a zero and a non-zero count guards against a decoder that defaults to 0 and would pass only the empty case.

The file needs the GetQuestionGoodCountByUserResult, QuestionGoodListResult and QuestionGoodModel headers, the last because the lambdas call user_id() and customData() on the items. The canned sample data behind these names has to exist and agree with these numbers: five items on page 2, four pictures for user 2001, none for 2010, and two for the role. I still need to confirm that data against the predicates.